The length frequency dialog does not fit its text. With Qt's fonts, labels such as "Simulated population size:" and "Length at capture (50% of fish):" are clipped or crowd their entry boxes, and the placeholder in the disabled Lc50 field does not fit. The dialog should be wide enough that every caption and placeholder reads in full. The vertical layout and the behaviour of the controls should stay as they are. This matters because truncated labels make it unclear what each parameter means.

The constructor of frmLengthFrequency places every control with TwipRect and dialogs::Px. It fixes the dialog at 8895 by 7710 twips. The left column has three group boxes, sampling, histogram and fishing, each 3375 twips wide. Their Entry rows give 2160 twips to the label and 1095 to the text box. The right column starts at x 3720 and holds the selectivity and Von Bertalanffy frames, each 3735 wide, plus the graph frame at 5055. The selectivity entries use a 2640 label and a 975 box. The OK, Cancel, Apply and Help buttons sit at x 7620.

The coordinates follow the original twip layout, but Qt renders the captions wider than that layout allows. So long labels in the 2160-twip slot, and "Length at capture (75% of fish):" in 2640, run into their fields. The value boxes have spare room; the labels do not. I can take width from the boxes and give it to the labels. The text boxes shrink to 855 everywhere. Left-column labels grow to 2640 and selectivity labels to 3240. The left frames then need 3615 in width. The fishing frame's inner grid grdTransientFishing and the chkManagement checkbox widen from 3135 to 3375, so they keep the same inset inside their frame.

I could also drop the fixed geometry and use Qt layouts, or scale all twips by a font factor. Both would touch every dialog built on the same Frame, Entry and Button helpers. Either could shift other forms that still look right. A uniform scale factor also ignores that only some captions overflow. So I keep the absolute twip layout and adjust the numbers locally. I also leave a short comment next to setFixedSize saying why the width now differs from 8895. That way a later reader does not "restore" the old value.

Widening the left column pushes everything else right. The right column moves from 3720 to 3840. The selectivity and generation frames grow to 4215 to fit the longer labels. The graph frame grows to 5415 and its GraphControl to 5175, keeping the 120-twip margins. The buttons move to 8160, and the overall width becomes 9375. I need to check that the right edges still clear the button column. The right column starts at 3840 and its widest frame, the graph, is 5415 wide, so it ends at 9255. That passes the buttons' left edge at 8160, but the graph frame starts at y 4080, below the Help button, which ends at 1620 + 375. The 4215-wide frames end at 8055, just left of the buttons. Heights are untouched, so the 7710 height stays. The radio buttons in the generation frame keep their 3255 width, which still fits the wider frame. The placeholder "unavailable" becomes the shorter "n/a", so it fits the 855-twip box.

Other dialogs that use the same helpers may clip the same way, but that is beyond this dialog and needs its own look. The setStyleSheet call on the fishing frame and the loop that disables the Linfinity and Lc50 label and field pairs stay as they are.

A test should pin down the new geometry. It should check that the dialog is fixed at Px(9375) by Px(7710), and that each frame lies inside the dialog. The right-column frames above the graph must not overlap the buttons. With the platform font, each Entry label's size hint width should fit its label rectangle. The Lc50 placeholder should read "n/a". Testing it with a lookup by object name, such as "txtLc50", "lblLc75" or "fraGraph", keeps it independent of member order.